In builds where the cloud settings never got real addresses, such as the product page, the Loomsted link or the app link, clicking one of those links hands a placeholder address to the browser. The result is a dead page or nothing at all. The user should instead get a clear message in the editor that this link isn't available in their copy of Kestrunel.

Every outside address goes through `KestrunelEditor::openUrl`. Today it passes the address straight to `openInBrowser`, which filters by scheme and shape: https, http to this machine, no user-info, no whitespace, no backslashes. A placeholder from the cloud settings can probably look like a valid https address, so it passes the filter and the desktop opens it. The fault is not in that filter. The build simply has no real address, and `CloudConfig::isPlaceholder` can tell us so.

I'll check for a placeholder at the top of `openUrl`, before `openInBrowser`. If it is one, I'll show a `problemToast` with the new title and message constants and return. That covers the update page, the Loomsted links and the app links in one place. I won't have each caller check separately.

Malformed addresses still drop silently, as before. Only placeholders raise a toast. The existing tests expected placeholders to reach the opener, so they need changing. They should pin that the opener receives nothing, that the toast is visible, and that its title is "This link isn't available".